The floating palette toggle in the header bar looks almost the same whether the palette is shown or hidden: it keeps the outline "copy" symbol and only changes colour. The pin button next to it switches to a filled symbol when active. The palette button should do the same, so its state is visible at a glance.

In HeaderBar::updateIcons the pin already picks "pin-fill" or "pin" from onTop and tints with accentInk or secondary. The floating palette button always loads "copy" and only swaps the tint by isFloatingPaletteVisible(). Colour alone is a weak cue, especially against accent-coloured or low-contrast themes. I read the visibility flag once into a local and use it for both the symbol name ("copy-fill" against "copy") and the tint, like the pin. The fill is the stronger signal, so it is better than adjusting tints further. The "copy-fill" symbol must exist in the icon set Icons::icon draws from, and I still need to check that.

The test should not compare colours. It should count pixels at least half as opaque as the strongest pixel in the 16×16 pixmap. With the palette visible that count should be clearly higher, over one and a half times the outline's. After hiding the palette it should return to the outline's exact count, which shows updateIcons runs on every change to the setting.